The about panel's labels are cut off. Every control is placed by scaling its design rectangle to the screen height. The about panel's labels, though, were designed to size themselves to their text, so at some heights a label's scaled box is narrower than its text and the text is clipped. At 600, 768 and 1050 pixels each label should show its whole text and stay inside the panel. Centred labels should stay centred where the design puts them. Everything else should keep scaling exactly as it does today.

Today place_window runs place_controls over k_window_layout, and every control gets scale_rect of its design rectangle. For the about panel's labels that box is too small. In the design they take the width of their text, and a scaled rectangle plus a scaled font does not ensure the text fits. The fix belongs in the about panel: once the labels are placed, it widens each direct-child QLabel whose sizeHint width exceeds its placed width. Labels that already fit are left untouched. I don't want to special-case the layout table or turn off scaling for these labels, because the font scaling and the vertical placement are still right. Only the width falls short.

When widening, a centred label (AlignHCenter) grows around its current centre, and any other label grows to the right. The width is capped at the panel's width, and the left edge is clamped to between 0 and the panel width minus the new width, so nothing spills out of the panel. The call goes into place_window right after place_controls. I'm also adding a maximise step that sets the geometry to the primary screen's available area before setting WindowMaximized, because without a window manager the state alone does nothing.

The existing scaling test checks every control's geometry, so for labels whose parent is Panel8 it should check only the scaled font. A new test, run at 600, 768 and 1050, should check that every label's width is at least its sizeHint width, that its geometry lies inside the panel's rect, and that label1's centre stays at about 99 × height / 600, within 1.5 pixels for rounding.